The per-user settings folder holds the working profile, whose macros are recorded keystrokes, yet it is created with whatever the umask allows. On a typical system other users can list it and read the files in it, and folders made by earlier versions stay open. Seeding a new folder also copies the skin's colour template blindly: a FIFO in its place hangs startup, and a huge file is copied three times. The folder and the files made in it should be the user's alone, open folders from earlier versions should be closed, and a bad template should simply be skipped.

Today ComputeUserPaths returns early if UserDir already exists, or if QDir().mkpath fails. Otherwise it calls QFile::copy from ColourTemplateFile to the three user colour files. Neither step controls permissions, so the folder gets the umask's mode, commonly 0755. QFile::copy opens whatever the template path names. A FIFO there blocks startup until something writes to it, and a multi-gigabyte file is copied three times over.

I'll create the folder with ::mkdir and mode 0700, then chmod it to 0700 as well, because the umask can strip bits from a freshly made folder. If mkdir fails with EEXIST, the folder is probably from an earlier version, so I tighten it. I lstat it first and act only if it is a real directory, owned by geteuid(), with some group or other bits set. Then I chmod it to its mode masked with 0700. I don't touch a symlink or a folder that belongs to someone else. Unlike mkpath, plain mkdir does not create missing parents, so the parent of UserDir needs a look to be sure it always exists by this point. Seeding still happens only when the folder is new, so a second start keeps the user's own colour files.

For the template, I read it with ReadSmallFile capped at MaxIniFileBytes, the same limit the INI loader uses, and write each copy with WriteWholeFile. Anything other than SmallFile::Ok skips seeding entirely. WriteWholeFile is meant to give new files mode 0600 and to keep the existing mode of a file it replaces, so the colour files and the working profile follow the folder. I also add UserFolderUsable, which checks that UserDir is non-empty, is a directory, and is writable and searchable, so callers can tell whether saving can work at all.

Tests should cover two cases. First, a FIFO template and a sparse 3 GiB template: ComputeUserPaths returns without waiting, and none of the three colour files exist afterwards. Second, under umask 022: the new folder is 0700 and a seeded colour file is 0600. A folder chmodded to 0755 goes back to 0700 on the next call. A new working profile is 0600, and one set to 0640 keeps 0640 when it is rewritten.